When a test page starts loading in the tester window, a click on one of the action buttons that is already queued can still run. The yield that lets the window repaint processes it before the download is marked as in progress, so the action hits a page that isn't there yet. Any click that arrives before the page is in should be ignored.

In ShowTest, after the pair is set, the code shows the status bar, hides the view, clears the status text and disables the actions. It then calls vbrt::DoEvents. Only after that yield does it set downloading_ to true and reset closedWhileDownloading_. DoEvents pumps messages, so a button click already sitting in the queue is dispatched during that yield. At that point downloading_ is still false, so the handler's guard does not stop it, and disabling the buttons does nothing for a message that is already queued. The fix is to set downloading_ and clear closedWhileDownloading_ first, then call EnableActions(false), and only then touch the window and yield. That way anything delivered during DoEvents already sees the download state.

I'm relying on the handlers checking downloading_ and dropping the click. I still need to confirm that they all do. A test should queue a button click before ShowTest runs and assert that the action does not execute. It should also check that closing the window during the yield sets closedWhileDownloading_.